The Gradient Manager sits as a tab in the narrow resources column of the default layout, but it draws as if it had a wide window. Each gradient's frame is a fixed width, so the name field, "Del" and "Clone", the selected gradient's "Interpolation" combo and colour picker, and the right end of each bar run past the visible region and get clipped. Everything should stay inside the region in the default layout, and still fit when the column is dragged narrower. Separately, a refused rename (empty or taken name) should be reported in the in-app event log, not only the console log.

Today drawGradient pushes an item width of 256 and opens a child of 512 by 500 when selected, or 512 by 64 otherwise. The name field uses that 256 width, with "Del" and "Clone" placed beside it on the same line. The selected gradient's interpolation combo goes on that line too. An unselected gradient's bar is max(250, right - at.x - 100) wide. None of these sizes except the bar's depend on how wide the window actually is. In the resources column the child alone is wider than the column, so the buttons, the combo and the ends of the bars are cut off.

The fix is to size everything from the room that is really there. I'll give the child a width of zero so it fills the parent's width, and read GetContentRegionAvail().x once inside it. The item width then becomes the smaller of 256 and that region. For the name field I'll work out what "Del" and "Clone" need: their text widths, four frame paddings and two item spacings. The name gets the region minus that amount, clamped between a floor of 60 and the usual 256. If the column is so narrow that even 60 doesn't leave room, the buttons will still overflow. Below that point there is no good answer, but the name field will not get absurdly small.

For the selected gradient, the combo should stay beside the buttons when there is room: the width of the "Interpolation" label plus ItemInnerSpacing, plus a minimum combo width of 100. When there isn't that much room, I'll start a new line first. The combo's width is then the smaller of 256 and the remaining width minus the label. If the region is narrower than the label itself, that width comes out negative, and ImGui reads a negative item width as an offset from the right edge. That case probably needs a look, but the test's narrowest column should tell me. The bar keeps its 250 minimum, but I'll cap it at right - at.x so it never passes the right edge.

Moving PushItemWidth inside the child has a consequence. The item-width stack belongs to each window, so the width is now pushed on the child and must be popped before EndChild, not after. That applies both on the normal exit and on the early return after "Del". The current order only worked because the push happened on the parent window.

The rename warning currently goes only to LOG_WARNING. A user of the editor never sees it and just finds the old name back in the field. I'll add an EventLog::AddLogLine with the same message, which needs the event_log include. Other code paths, such as backups and image replacement, are being made to report to the event log in the same way.

The test should build the default layout with two gradients, one of them selected. It should make the Gradient Manager the shown tab in the resources dock space. The existing Shader Editor test has tab-selection logic that can be pulled into a shared helper for this. The test then checks that each name field, "Del", "Clone", the combo, the picker and each bar's right end lie within the window's visible rect. A single green gradient key makes the drawn bars, marks and swatch easy to find in the draw data. It should set updateTexture to null, since there is no GL in the test. It should repeat the same checks after dragging the split narrower.